Downloading a logger's system log into the station's system-log database blocks the UI: every page is stored on the calling thread, and the logs screen reads the whole table there too. Storing and reading should happen on a background thread against the same database file, with pages landing in order and reads never landing halfway through a page. When a pass fails, the status line beside the download button should say that it failed and why, or which bound it stopped at, rather than keep showing a line that reads as if the pass were still going on.

Right now DBSystemLogsManager has a single way to connect. connectDB builds the path from AppPaths::root(), a fixed "databases/systemlogs" folder and the accepted name, and opens it with Database::openShared, so any manager opening the same file shares one connection. A worker on another thread can't use that shared, calling-thread connection. It needs a connection of its own to the same file. The worker should also be able to say which databases folder it uses, instead of always using the app root.

So I'll split the path into two parts: one for the databases folder under the root, and one for the systemlogs folder inside any given databases folder. dbPath goes through both. Both connectDB and a new connectDBIn(folder) go through a private connectTo(folder, shared). The shared case keeps openShared and stays as it is. The non-shared case uses Database::open, which returns a unique_ptr, and I move that into the shared_ptr member. The schema setup (version, WAL, createTable) stays common to both. I'll make the "no valid name" message a static noValidNameText so the worker and the tests can match it without copying the string.

Elsewhere, SystemLogDownloader gets a SystemLogFileWorker, which is rebuilt when the manager's dbName changes. It stores pages through the worker and sets its status from the way the run ended. The logs screen reads through the same worker, as a coroutine. Tests should check that connectDBIn with no accepted name fails with noValidNameText and leaves isConnected false. They should also check that a connection made by connectDBIn in a temporary folder creates systemlogs/<name>.db there, and that WAL lets it work alongside a shared connection to the same file.